The repaint benchmark compares a 100,000-point plot with a 1,000-point one, but its ratio is unreliable. Each plot's samples are taken in separate blocks, so when the machine's speed drifts between blocks, the ratio reflects the drift and not the plot size. The on-screen timing can also pick up painting left over from an earlier change. Both plots should be measured close together in time, under the same conditions. The reported ratio should hold steady from run to run, so the "at most 2x" goal can be judged with confidence.

Today one frame holds one PlotView. Repaint calls SetPlot to swap the big or small plot into that view, then takes 21 memory draws through MedianMs and 21 on-screen repaints through RepaintOnScreen. For each round it does the small plot first and then the big one, cold and warm. The report divides the median of the big figures by the median of the small ones. The two halves of every ratio therefore come from different stretches of time. If the CPU clocks up or down, or something else runs between the blocks, the ratio moves with it. Swapping plots in a single view also means each block starts with its own SetPlot and a fresh bitmap, so the setup differs between the halves.

I want every sample of the big plot paired with a sample of the small one taken right after it, and the reported ratio to be the median of those per-pair ratios. Drift then affects both members of a pair about equally and mostly cancels. The medians of the raw figures are still worth printing next to the ratio. To avoid constant plot swapping, I give each plot its own window and view, sized the same way: plot area 1200 pixels wide, client height 440. The second frame sits below the first so they don't overlap and both actually paint. A small struct holds the view, its plot, a bitmap of its client size and its read-out point. The cold/warm change then becomes a function of that struct, not a lambda capturing locals. A pair-collecting struct with an Add and a Report replaces the four pairs of vectors and the report lambda.

I could instead keep the single view and interleave by calling SetPlot before each sample. But that turns every warm sample into a partly cold one, and it mixes the plot swap into what is meant to be a read-out-point move. Two views keep warm truly warm.

For the memory figure, I time each draw on its own instead of using MedianMs over a batch. The wxMemoryDC is created before the clock starts, so selecting the bitmap isn't counted. The loop runs rounds × 21 times and alternates big then small, for cold and then warm, in memory and then on screen. The sample count per figure stays the same as before.

On screen, the memory draw's SetPlot or SetPoint probably invalidates the view. RepaintOnScreen would then time a paint that was already pending before its own change. Calling view->Update() at its start flushes that first. One thing still needs a look: gPaints is now bumped by the paint handlers of both views. A pending paint of the other window could end the wait early, and the clean-up only flushes the view being timed, so that can still happen. The width printed comes from the last view, and both should report 1200. Both frames must be destroyed at the end before Drain.

The test is the benchmark itself. Run it a few times and check that the per-pair ratios stay close together across runs. Also check that the cold and warm figures stay near what a single view gave, which would show the second window adds no cost of its own.